In the editor, text that is too wide for its control is left to the framework, which squeezes it out of shape or cuts it short with an ellipsis. This hits text buttons, the selected choice in combo boxes, knob captions and values, and the drawn captions. It gets worse with longer translations and with narrow combo boxes, where the label's padding leaves very little room. Such text should instead be drawn a bit smaller until it fits, but never far below its normal size. Only past that point should it be squeezed or shortened, so labels stay readable in every language.

Today the look-and-feel gives text buttons a fixed bold font of half the button height, capped at 13. Combo boxes get their font from getComboBoxFont, applied to a label positioned 6 px in from the left and 24 px narrower than the box. Nothing checks whether the text fits, so the framework's drawing squeezes or shortens anything too wide. The label also keeps the framework's default border, which the look-and-feel's documentation puts at 5 px on each side. On a narrow combo box that leaves little room.

I want one shared helper, fontToFit, in a new FittedText header. It takes a font, the text and the available width, and shrinks the height down to a floor of 70 %. Captions and knobs use it too. In the look-and-feel, getTextButtonFont has to know the width the framework actually gives the text. I will mirror the framework's text-button indent: the smaller of 0.6 × font height and 2 plus the corner divided by 4 or 2, depending on whether that side is connected. The corner is half the smaller of the button's width and height. This copies the framework's arithmetic, so it needs a recheck if the framework changes. Measuring against the full button width would be simpler, but it would under-shrink.

For combo boxes, setting the font once in positionComboBoxText is not enough, because the shown text changes with every selection. So I will override getLabelFont, which is asked at every paint. It fits the label's own font to its text within the local bounds minus getLabelBorderSize. That also affects every label in the editor, and I think that is fine and arguably wanted; the class comment has to say so. Alongside this, positionComboBoxText sets a tighter border of 1 and 3 px. Empty text and widths of zero or less should come out of the helper unchanged or at the floor, not crash.

Tests should check three things. A short text keeps its nominal font. A long text shrinks but never below 70 %. The button text width matches the framework's indent for connected and unconnected edges.